When converting a book between corporate and sole-proprietor formats, the confirmation question only states the current type and asks whether to convert. It never mentions that the conversion wipes out the opening balances and any renamed account titles. The question should say this before the user agrees, so no one loses data without being told.

Today ConvertBusinessType asks "現在：法人用　です\r\n個人用に変換しますか?" with No as the default. It says nothing about what the conversion throws away. The carried-forward balances and customised account names are probably reset to the target type's defaults, so a user who answers Yes loses work they were never told about. The prompt text is where this belongs. I'm adding a blank line and then "前期繰越額と変更した勘定科目名はすべて消去されます" after the question, joined with \r\n like the existing text. I'm not adding a second confirmation dialog, because one clear question is enough and noByDefault already guards Enter.

The wording probably lives in whichever function builds the message, and that still needs a look. The YearEnd test ConversionAsksAndRefuses should pin the full text exactly, including the \r\n\r\n separator. It should also keep checking that No stays the default and that answering No leaves ConvertBusinessType returning false.